After an update commits, old files that are still in use, such as a loaded library, stay in the backup folder until the next update runs. That may be months away. They should be removed at the machine's next start, so stale copies don't pile up on disk between updates.

Right now `commit` writes the reseat journal state, then calls `removeWorkFolders` and ignores what it returns. Anything locked stays in place until a later update clears it. I'll make `commit` check that return value. On failure it will ask the platform to delete the leftovers at restart. That is a new entry in `TransactionCalls`, wired to `platform::removeAtRestartA`, which appends to PendingFileRenameOperations. Tests can inject a fake for it. I won't retry the deletion in-process, because the library stays loaded for as long as the process lives.

For each non-folder step whose file existed before, if its backup copy still exists, I queue the file, then the backup base and every intermediate subfolder of the step's name. Windows handles the requests in order and removes only empty folders. So files must be queued first, then folders sorted longest path first, and a folder is queued only if it still exists. A test should record the calls and assert this ordering, and check that nothing is queued when `removeWorkFolders` succeeds.